The key server has no configurable bounds on how it serves requests. Timeouts, request sizes, concurrent connections and the password-check workload are all fixed or unbounded. Operators want to set these in the configuration file, in a new [limits] section, so a deployment can be tuned and protected from overload.

Today KeyServerConfig reads [listen]-style addresses, [storage], [accounts] and [versions] from the tree in load(), and anything that fails is wrapped into a runtime_error naming the file. Nothing carries limits. The endpoint is being rebuilt on plain asio so that it can enforce a connection cap, timeouts, size refusals (400, 413, 431) and a password budget. Those values need a home, and the config struct is the natural one.

Rather than spreading a dozen fields across KeyServerConfig, I keep them in their own ServerLimits type. It has its own load(tree) call, made at the end of KeyServerConfig::load, and it sits as a member next to windowsLink. The header comment gains a [limits] line that points to ServerLimits for the details. This way the endpoint can take just the limits it needs. Parse errors in the new section go through the existing catch, so the message still names the file. Tests should pin down that defaults apply when [limits] is absent, and that a bad value is reported as an invalid configuration of that path.